Splitting a five-digit line's address into words is written inside the AddressWords constructor, capped at 64 words and walking CP949 characters byte by byte. Other code, probably the English-name indexing, needs the same split one word at a time, and that code must stay fast and agree with AddressWords.

Today the AddressWords constructor starts at byte 6. It ends a word at a space, a bracket, a comma or the end of the line, and drops empty words. It stops once `at` holds 64. For each byte that is not a separator, it checks IsCp949LeadByte and, for a lead byte, skips the next byte. That skip guards against a trail byte looking like a separator. But a two-byte character's trail bytes are 0x41 and up, and every separator is a lower ASCII byte, so the check costs time and protects nothing. I will move the split into a shared ForEachAddressWord template that calls a callback for each word and stops when the callback returns false. AddressWords then becomes a thin caller that stores each word and returns `count < at.size()`, which keeps the 64-word cap. A second caller can then share the exact split without a fixed-size array.

Two edge cases change. In malformed input, a lead byte followed directly by a separator was skipped before and now splits there, and a lead byte ending the line lost the line's last word before and now keeps it. Lines shorter than 6 bytes still give no words, and adjacent separators still give no empty words. Tests should check words from a line with Korean names in brackets and commas, the cap at exactly 64, and a short line.